The pointer spin works out each step's wait on its own, step by step, while the nominal spin length adds the same waits up separately. The plan for a spin should carry the whole schedule, so the wheel walks exactly the waits that tests check and that the length sums.

Right now PlanSpin returns a snap turn and a step count. SpinPointer loops i from 1 to plan.steps, turns the sprite 36 degrees, and calls Wait(WaitAfterStep(i)). NominalSpinSeconds has its own loop over the same function. So the plan a test inspects is only a count, and the real schedule is rebuilt in two places. I want the plan to hold the list of waits. I'll build it by accumulating: emit the current wait, then grow it by 2 once past kFirstSlowDown and by a further 6 once past kSecondSlowDown. That gives the same numbers as the closed form. NominalSpinSeconds then just sums the plan's waits.

SpinPointer iterates the waits and keeps re-fetching WheelCanvas each step, stopping when it returns null. A winner index outside the range gives an empty list, so the spin is only the snap back. Tests should check the list size, the first wait, the last wait for each winner, the values around the 32nd and 42nd steps, and that no-winner plans are empty. The canvas_box include also moves to ui/controls.